Two test files each define their own identical helper widget that records the background notifications it receives. Keeping the two copies in sync is error-prone. The recorder should be defined once and shared by both test suites, with their behaviour unchanged.

In this test file, an anonymous-namespace TNotifiedChild subclasses QWidget and overrides event(). When the event type is kBackgroundNotifyEvent, it pushes the TBitmap* from TBackgroundNotifyEvent::Background() into a public backgrounds vector, then defers to QWidget::event. Another test file carries a byte-for-byte copy of the same class. Because both copies live in anonymous namespaces, they link without conflict, but any change to the event handling has to be made twice. I'll move the class into a shared test header named NotifiedChild.h and include it from both files. Copying it into a common base fixture instead would tie unrelated tests together.

The header has to bring in vlmMessages.h itself, probably, since it uses kBackgroundNotifyEvent. That lets the other file drop its own vlmMessages.h include. This file keeps its include because it probably still uses the message types directly. TFormProbe and TMemoryStore stay local. The existing tests should pass unchanged, which confirms the shared recorder behaves the same.